The stack of navigation contexts lives on the settings object. Screens ask g_settings for the current context and register new ones with it, which ties window navigation to configuration. Navigation state should have an owner of its own in the data layer. Screens and tests should read it from there, and behaviour should not change.

Right now LessonEntryEditor::loadScreenData gets the current context from g_settings->currentContext() and dynamic_casts it to LessonRecordContext. If the cast gives nullptr it returns false. LessonRecordContext and NavigationContext are headers under core/. I want navigation in its own object, g_navigation. It would have current() for reading the top context and push() in place of registerContext(). The context classes would move under data/. Another option is to keep forwarding methods on Settings, but that leaves the coupling in place, so I'd rather switch every caller.

In this file the change is just the include path and the one lookup. The nullptr check stays, so a missing or wrong-kind context still makes loading fail cleanly. SubjectHistory, LessonRecord, and the absence, drafts and lesson tests need the same switch. LessonRecord already guards against a null global, so it should check g_navigation the same way. Existing tests should pin down that opening a lesson exposes a LessonRecordContext through g_navigation->current(), and that a pushed context is picked up when the window message is handled.